On the front page of the passenger-car waybill form, the title "ПУТЕВОЙ ЛИСТ ЛЕГКОВОГО АВТОМОБИЛЯ №" is set at 10.5 pt. That is too large for its right-aligned caption area, so the heading crowds the number box beside it. The title should fit cleanly and print legibly at a slightly smaller size.

In makeFront, the title caption spans x from 0 to 110 mm and is 7 mm tall at y 13. It is bold and right-aligned, and its last argument sets the font size to 10.5. The "number" box starts at x 111 at the same y, which leaves only a 1 mm gap. At 10.5 pt bold, this long Cyrillic string probably fills most of the 110 mm width, and depending on the font it can press against the number box. The half-point fraction may also round unevenly on some rendering paths.

I'll drop the size to a whole 10 pt and keep the geometry and the bold and right styling unchanged. Widening the caption would shift the number box and the layout around it. A check should render the front page and confirm that the title stays inside its rectangle and no longer touches the number field.